The reply finder trusts any nine bytes whose 8-bit checksum holds. With stray bytes on the line ahead of a reply, a window that merely happens to add up is taken for the answer, so a wrong value comes back now and then. Nine zero bytes also pass. A reply should count only when it comes from the module addressed and answers the command just sent. A refusal is still an answer. Bytes that arrive before any request, and half-gathered bytes left over from an earlier request, should never count.

Today `TReplyFinder` gathers bytes until it holds nine, takes them as a reply if the checksum holds, and otherwise drops the first byte and goes on from the next one. That resync is what lets a good reply be found behind noise. But an 8-bit sum is a weak test. Any nine-byte window has a fair chance of adding up: random bytes, part noise and part reply, or simply all zeros, whose sum is zero and so matches a zero checksum byte. The existing test table even pins down this weakness. Its "window that happens to add up" row expects 0xFF followed by the first eight bytes of a reply to come out as a reply. With noise in front of real replies, something like one in a hundred goes wrong.

The module's reply carries more than the checksum. Byte 1 is the module's own address and byte 3 is the command it answers. The finder never uses either. I can't strengthen the checksum, because that is the module's protocol. What I can do is tell the finder which request it is waiting for and accept nine bytes only when byte 1 equals the address byte sent, byte 3 equals the command sent, and the checksum holds. That shuts out noise windows, zero runs, another module's reply and the reply to another command in one step, and the drop-one-byte resync stays as it is.

I leave some bytes unchecked on purpose. Byte 0 (0x02, the host side) is not compared. The address compared is the low byte of what was sent, and nothing more is asked of it. The status byte is not examined either: a reply with status 0x03 instead of 100 is a refusal, but it is still the module answering this request, and the caller should see it rather than have the finder skip it and wait.

The request has to reach the finder, so I'm adding a call that sets the expected address and command and also drops whatever is held. That replaces `Clear()`, which only reset `held_`. A new request then forgets bytes half-gathered for the last one, and `Wanted()` goes back to 9. Until the first such call nothing matches, so bytes that arrive before any request are never a reply. The header gets a private match helper and fields for the flag, address and command. Callers that used `Clear()` or fed the finder straight away probably need to state the request before sending it, and I still need to look at each one.

In the tests, the `FindReplies` helper now declares a get to module 1 before feeding bytes. The table gains rows for zeros alone, zeros before a reply, another module's reply, the reply to another command, and a refusal taken as an answer. The "adds up" row changes its expectation: the noise window is skipped and the true reply behind it is found. The takes-no-more test swaps `Clear()` for the new call and still checks that `Wanted()` returns to 9.

A separate test should pin down the request handling. A stop reply offered before any request is ignored. After a request with address 0x01, a frame with byte 0 changed and its checksum redone is still accepted. Four bytes left over are forgotten when the next request comes. A stop reply does not satisfy a get. Finally, a seeded random run with 4 and 20 noise bytes before each of 5000 replies should find no wrong reply at all, which is the failure rate this whole change is about.